A page number printed out in the margin, past the right edge of the text column and level with the running title, is currently labelled as a marginal note. It should be recognised as the page number. A number in the margin that sits level with body text lower down must stay a marginal note.

Today, after the main regions get their roles from RoleOf, anything standing off in the margin keeps the Marginalia role. A short number out at the right, level with the running title, ends up as a note even though it is plainly the folio. I mean to add a final pass over all regions. It promotes a Marginalia region to PageNumber only when the region has a single short line and sits on the row of a one-line main region. Every other main region must be below it. The check has to fail as soon as some main region overlaps it vertically without being on its row, or fails Below, so a note beside the body text keeps its role. I am doing this as a separate pass rather than inside RoleOf, because RoleOf only sees main regions and marginalia sit outside them. The header comment describing the roles also needs a line for the new rule.

The test draws a title at top 20, a number at x 440–470, and a column spanning 20–380 starting at 44. It runs the number at top 20 and at top 120. It checks that the one region in the margin (left ≥ 430) is PageNumber in the first case and Marginalia in the second, and that the result stays consistent.